When something fails, the alert puts the raw failure text right under the plain sentence. That text can be a whole JSON error body from the Autodesk service, an OAuth error code after a refused sign-in, or a cache path whose folder names are hashes after the disk fills up. None of this means anything to the person reading the alert. The alert should show the plain sentence plus only words a person can use: the service's own message taken out of its JSON answer, or the system's description of a full disk. The full raw text should still be there, whole, for "Copy Details".

Right now `failure_alert_text` rethrows the failure to drop user cancellations. It then returns `failure_sentence(failure_kind(failure))`, a blank line, and `escape_controls(failure_text(failure))`. Every kind gets the raw text the same way. When the service answers with a JSON body, the body shows up as is. A `filesystem_error` for a full disk shows its full `what()`, cache path included. A refused sign-in shows "OAuth error 'access_denied'", even though the sentence for that kind already explains what to do. Only one string comes out, so the UI has nowhere to keep the raw text for "Copy Details".

I want a function that returns two parts, a message and the details, and I'll keep `failure_alert_text` as a thin wrapper that returns just the message. Callers that only need the string stay the same, and the existing table test still describes its output. For the message I switch on kind. A refused sign-in adds nothing after the sentence. A full disk uses `e.code().message()` from the `system_error`, and falls back to the raw text if the exception is some other type. Every other kind goes through a helper, `service_message`. It finds the first '{', parses the rest with `parse_json_bounded`, and takes the first non-blank string in this order: `detail` or `title` from an object in `errors[]`, then the top-level `detail`, `developerMessage`, `reason`, `error_description`, `message`, `title`. Any prefix before the brace, such as "Token exchange failed:", is trimmed and kept. When there's no brace, the parse fails, the value isn't an object, or no key has words, the text comes back unchanged. I'd rather do that than guess. The helper is free-standing so the skipped-models lines and the upload path can use it too.

Edge cases to handle. Blank message values have to be skipped so the next key gets a chance. Entries in `errors[]` that aren't objects are ignored. If the words end up empty, the message is the sentence alone, with no dangling blank line. Control characters are still escaped, in both the message and the details.

Tests should pin down several things. The disk-full case now expects the error code's message, not the full `what()`. A 409 JSON body gives "Name taken.". A refused sign-in's message contains no "access_denied", and a full disk's message contains no hash folder name, while each failure's details stay equal to its raw text. The prefix is kept for the token-exchange body. `service_message` falls back to `title` when there is no `detail`.